When the game is quit during a large unpack, the end-to-end test only checks that the error output lacks the line saying a worker ended without cleaning up. The program can also report that a clean-up was cut short, and that is just as much a failure here. The test should reject both lines, so a quit during an unpack is held to a full clean-up.

The test AQuitDuringALargeUnpackEndsCleanly quits mid-unpack and calls ExpectCleanEnd. It then searches err.txt only for kEndedWithoutCleanUpLine. The header is changing: its comment on FinishDownloadsForExit now says that one line on the error output reports what is left, either kCleanUpCutShortLine when a clean-up still making progress ran out of budget, or kEndedWithoutCleanUpLine when a worker did not end. So a clean-up that gets cut short would print the other line, and the test would still pass.

The fix is to check both constants against the same err.txt contents. I use a small loop over the two lines, so each miss reports the whole file, as the single check does today. The leftover-dot-file and unz checks that follow do not change. The test should pin down that a normal quit on this archive finishes its clean-up inside the budget: neither line appears, and no hidden work folder is left behind.